Finished games leave no trace beyond their score entries. No one can watch how a top-ranked game was played, or look again at the game just finished. The demo shows only its rounds of letters. I want each locally played game to be recorded and kept next to the records. The demo should show the best game between its rounds. On a one-player setup screen, F5 should show the best game of the table on show and F6 the last game. Any key of the key map, or Esc, should end the viewing. A replay must play back exactly as the game went, and watching one must never add a record.

Today the player controller connects each HeldKeySource directly to the loop with loop_->KeysFrom. PlayGame passes the chosen setup to loop_->Run and sends the result to RankEntry. Nothing captures the keys the loop saw or the timing it ran on, so a game cannot be reproduced. To play a game back faithfully, I need both the inputs and the host's clock passes as the loop observed them, late passes and pauses included. Recording keys alone would drift from the real game.

I plan to put a ReplayRecorder between the sources and the loop. It wraps hostClock_ and both held-key sources, and the loop reads its keys and its clock from the recorder. Recording stays passive and covers every game, without each screen having to opt in. PlayGame starts the recorder with the setup and afterwards calls Finish with the result, field and score. KeepReplay stores the replay unless a network battle is running, because there the other well was played remotely and local keys cannot rebuild it. The recorder owns references to heldKeys_, so ClsTerminate must reset recorder_ before heldKeys_.

For watching, I add a watching_ pointer to the active ReplayGame. KeyPush checks it first and ignores everything else while a replay runs. A key press that maps through key_->KeyPush stops the replay. Releases and unmapped keys are ignored. Watch reports whether a key ended the replay early, so the demo can leave the way a key normally leaves it. WatchReplay accepts a back state, so the setup screens and a command-line viewer can each return where they belong. Pressing F5 or F6 with nothing to show leaves the screen unchanged. BestReplay returns an optional so the demo can skip the step when there is nothing to show. I also pull BackToTitleFromKeyConfig out as its own function while I am in this code.

Tests should record games played by a bot, including soft drops, late passes and a pause. Played back, each replay must reach the same end, score, lines, levels and wells. A test should also confirm that watching enters no record.